The local origin's loopback server spends one thread per connection and reads requests with no caps or deadlines. A slow client, a request carrying a second Host header, a missing or negative Content-Length, or running out of file descriptors can pin threads or take the port away. The server should refuse such requests or shrug them off briefly, and keep serving every other client.

Today OriginServer owns a listener socket and an acceptor thread running accept_loop. For each connection it spawns a thread inside a Connection record held in a mutex-guarded list. Finished threads are reaped by join_finished_connections, and a stopping_ flag ends the loop. Nothing bounds how long a connection may dribble bytes or how many threads it can pin. The host check that answers 421 against DNS rebinding is only as strong as the header parsing behind it, so a duplicated Host header, or a length that is unbounded or negative, is a parsing problem too. I want the reading to come from the shared front (server/http/front.hpp) that the back end now uses. One event loop applies caps and deadlines there and passes whole requests on. So the class keeps a unique_ptr to a forward-declared Front, plus one loop_ thread.

All per-connection state goes away. What is left is answer(FrontRequest&&, FrontReply), which checks the host, serves from table_, and replies. The header can drop atomic, list and mutex. The binding stays on 127.0.0.1 with SO_REUSEADDR and never SO_REUSEPORT. The implementation file has to be rewritten around Front, and shutdown has to stop the loop and join loop_. Tests should use raw sockets to pin down the 421 for foreign or doubled Host headers, the refusal of bad lengths, that a stalled client gets cut off without blocking a second one, and that running out of descriptors does not lose the port.